The rehearsal window repaints the whole projected picture on every display frame, even while a slide just stands still. That spends CPU and GPU for nothing during long holds and makes the rehearsal heavier than it needs to be. The window should paint only when the picture actually changes: an effect in progress, a missing picture that has just arrived, a resize, or the overlay's countdown ticking. The music must keep following the show as before.

Right now frameTick simply calls update(), so every timer tick triggers a full paint, and the music is steered from inside the paint hook. The window can't decide to skip a frame because it has no means of asking whether anything differs. My plan is to add an optional frameChanged hook that takes the window's size, and to have frameTick paint only when that hook reports a change. When no hook is set, every frame is painted as before. The rehearsal wires the hook to the scene's new advance, which samples the show, compares the result with what was painted last, and also reports true when a picture that was missing at paint time is now ready. Music following moves into this hook so it runs on every tick whether or not a paint happens. That matters because a pause line has to stop the music while the picture stays put.

The overlay is a separate case: its time left changes even when the picture does not. So the window stores the lines it last painted, paintedOverlay_, and also repaints when the overlay is shown and overlayLines() no longer matches them. The comment about opaque painting needs a rewording, since not every frame is painted any more. A test should count paint events across frames in the different phases (standing, dissolving, overlay on or off) and check that a still picture without the overlay produces no paints.